When a net in the routed board has copper areas and is both checked against the router's wiring and open for unrouted counting, the check joins that net's copper twice. It does one pass with the areas, for the open-connection report, and a separate pass without them, for the comparison with the router. Both answers should come from a single pass. The comparison must still ignore areas, since the router's wiring has none. A test should pin this behaviour down.

Right now `check_routed_board` calls `join_copper` with the net's areas when the net is open, for `add_open_connections`. When the net is also checked and has areas, it calls `join_pins` as well to get pin labels without the areas for `compare_connections`. Without areas, it reuses `pin_labels(groups, ...)`. That is two unions over the same runs and vias. But `join_copper` already joins runs, vias and pads before it merges any area, so the labels without areas are there in the union-find at that point. I'll give `join_copper` an optional out-pointer, `labels_without_areas`, that it fills just before the area loop. The caller then passes `open ? net.areas : no_areas` and `checked ? &routed : nullptr`. This is better than keeping `join_pins`, because the two joins could drift apart in how they treat reach or vias. To label from either the union-find's `find` or a finished `group` vector, I'll pull the labelling loop out into a shared `label_pins` helper that takes a group-of callback, and `pin_labels` will use it too.

The test should use three pins, with the router wiring U1.1 to U2.1. The routed board has no trace there, only an area covering both pins. The comparison must report one connection made, none kept, and the "joined by the router but not in the routed board" message. The unrouted count must still treat the area as a join, so only U3.1 is open, giving one. Setting `reserved` turns it into a keepout net. That net should still be checked (made stays 1) but should report zero open connections.